When opening or configuring a serial port fails, the error box shows only the system's reason, such as "Permission denied". It does not say which port that reason is about, or that no port was selected at all. Several channels may be in use at once, so the message should name the port it concerns.

Today SerialPortLink::open emits failed with m_port->errorString() alone, both when open fails and when configuring the baud rate, data bits, parity, stop bits or flow control fails. I will prefix that reason with the port name. When portName is empty I will use the translatable "no port selected" instead, so the box never begins with a bare colon. A small lambda that builds "portName: reason" keeps the two failure paths matching. In the configure path the text must be built before close(), because closing may change errorString(). The existing local named reason would clash with the lambda, so I will rename it.

The TCP link is getting the same kind of peer prefix, so the three kinds of channel will read alike. The openFails test should expect "no port selected: …" when no port is chosen and otherwise "port: …". It should also check that pressing the button again gives the same text.